Exporting a model to a .st4 file first recomputes the model response for every column. The pass reports progress, but nobody can stop it, and on a long section the user has to wait it out. The user should be able to stop the recompute part-way. When they do, the section should be left exactly as it was before the export began. The user should be told that the stop happened, and no file should be written.

Today RecomputeModelResponse takes a void string callback. For each column it writes " %d " to rms_error.txt, then sends "i=%d/%d" through the callback, then sets up the sounding and stores only the computed response. SaveDunvarFile ignores its return value and goes on to write the file. I'm switching the parameter to the shared ProgressReport and asking ReportProgress at the top of each column, before anything is logged for it. That matches how gridding and InvertSection now handle stopping. Only fCalculated changes in this pass, but undoing it column by column would be fragile. So I take a SnapshotTo copy before the loop and call RestoreFrom on a stop. If there is no progress callback, or the snapshot fails, canStop is false and a stop request is ignored. I'd rather finish than leave a half-updated store with no way back.

On a stop I close the log, show InversionCancelledMessage, and return -1. SaveDunvarFile then returns false, so it neither redraws nor writes. The header comment needs the -1 contract and a defaulted progress argument. Other callers of RecomputeModelResponse still need a check that they cope with -1. A test should pin several things: a stop at column k leaves fCalculated and iDataType unchanged, and the message is shown. An always-true callback gives the same result as before. A null callback never stops. SaveDunvarFile in model mode returns false on a stop.